The source formatting is inconsistent with the project's clang-format style. Examples are one-line switch cases, leading-comma constructor initializer lists, hand-wrapped long call arguments, and lines that were split although they would fit. The whole codebase should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this file, levelName puts each case label and its return on one line. The trace call in read wraps its concatenated message in a hand-aligned way. Neither matches the style the rest of the tree is moving to. Other files probably need the same treatment: constructor initializer lists moving from leading commas to trailing commas, one-line case bodies with break expanded, and wrapped signatures joined when they fit the column limit. Running the formatter over everything at once keeps the style uniform. Fixing only the lines I happen to touch would leave churn for later edits.

This is whitespace and line-break work only. Every token, string literal and expression must stay identical, including the message pieces concatenated in trace and the returns in levelName. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, and a formatter dry run should report no further differences.